Empty catalogue slots cause trouble today. Selecting them for a run makes the composer pick them, even though they hold no style. A style newly defined in an empty slot and left without a title shows a blank button and has no name to compose under. Blank slots should never be composed. An untitled user style should carry a visible name made from its category and its button number, such as "Techno 11".

In the style table, GetStyleEntry and SetStyleEntry copy entries under StyleRecordMutex, but nothing tells a blank slot from a defined style. A blank slot, as the catalogue builds it, has an empty DisplayTitle, an empty stored title, and the description "No music style is defined." I want one predicate that tests exactly that, plus StyleEntryIsBlank, which takes a position, checks ValidPosition, and reads the entry under the lock. The selection counter can then skip blank selected entries, so a selection made only of empty slots reports that no style is selected. Matching the exact description text is narrow, but it is how the table marks the slot, and a user edit that changes any of these fields makes the slot count as defined.

For naming, I only act when DisplayTitle is empty. I prefer the stored title. Otherwise I use the category name cut to fit, then a space and slot + 1, because the buttons count from 1. The cut leaves room for the number inside kTitleSize − 1, so SetStyleTitle gets a string that fits. The click handler should name an entry only when it was blank and the hub actually changed it. The button caption should name non-blank entries without storing anything. Tests should pin down blank detection, the naming for slot 0 versus the button number, truncation with long category names, and that a position outside the table is not reported as blank.